Neither the command-line tool nor the simulator can say which version it is. Both should accept `--version`, print the program's name and version, and exit successfully. That lets users and bug reports pin down exactly which build they ran.

The CLI option parser lists its options in kOptions, mapped to the Opt enum. Apply sets the matching field on Options for each one. A flag with no value, like --help, only sets a bool, and RunCli then checks that bool and prints before it looks at any subcommand. I want --version to work the same way. I'll add an Opt::Version that takes no value and sets options.printVersion. RunCli prints "kovrix-cli" followed by KOVRIX_VERSION and returns kExitOk. The usage text also needs a line for it. Because I'm going through the table rather than special-casing the string, the --version=x form is handled by the same value logic every other switch already gets.

The simulator is trickier. It already uses --version TEXT for the protocol version the simulated device reports. If I kept that meaning, "--version --model X" would eat the next switch as its value. So the device setting moves to --fw-version. The bare --version flag is checked next to --help, before any value is read. SimUsage and the tests need updating to match. A test should cover --version with no value alongside --model and --fw-version, and check that --fw-version without a value is rejected.